Messages that echo text the player gave, such as a settings value, a path or an environment variable, must not break the line or pass terminal control sequences through. They should still show the player's own non-ASCII letters (e.g. "café") as written, not as hex escapes.

Today this header declares only `shown_name`. It keeps printable ASCII and writes every other byte (control bytes, DEL, anything above 0x7F) as "\xNN" with upper-case hex. That suits archive member names, which can be arbitrary bytes from a damaged or hostile file. It is wrong for the player's own settings values and paths, where "caf\xC3\xA9" would come out as escaped hex. I don't want to loosen `shown_name` itself. Game-file names should stay strict, because their high bytes may not be UTF-8 at all. So I'm declaring a second function, `shown_text`. It escapes only control bytes (below 0x20) and DEL in the same "\xNN" form and passes every byte above 0x7F through unchanged. Bytes above 0x7F are not checked as UTF-8; they are the player's own text.

The header comments need to split accordingly: the shared purpose goes at the top, and each function gets its own rule. Several callers' include lines also need updating to the header's name. Tests should pin down these cases: plain text unchanged, newline as \x0A, ESC as \x1B with the following "[2J" kept, tab and DEL escaped, UTF-8 "é" kept, and an embedded NUL as \x00. The NUL case needs an explicit-length string so it isn't cut short.